The main window has a "Search for" menu entry, but choosing it does nothing. Users need it to open the file search window so they can look for files by folder and pattern from the main form. The file operations also need access to the results of that search.

At the moment Form1 builds its board, menus and FileOperations, and wireMenus routes entries such as mnuHelp1 to handlers. Nothing is attached to mnuSearchFor, so the menu entry is dead. The search feature is a separate DeepSearch object built from Services. I want Form1 to own exactly one instance of it, held in a unique_ptr beside the other subsystems. That way its window and results stay alive between uses instead of being rebuilt each time the menu is clicked. FileOperations gets a non-owning pointer through setSearchResults so it can act on what the search found. Because of that, DeepSearch has to be created before anything calls setSearchResults. It also has to outlive FileOperations, or at least FileOperations must not use the pointer after DeepSearch is gone, and the destruction order needs a look.

The menu handler just forwards to m_search->mnuSearchFor_Click(), the same pattern the other lambdas in wireMenus use. Form1 exposes search() so other code can reach it. The screenshot test uses that accessor: it triggers mnuSearchFor, gets the Dig window, and fills its txtvalue and textval boxes with a folder and "*.txt". That pins down that the menu really opens the window and that the window exists afterward.